The virtual tablet memory used in the settings tests can get its power back, but it cannot lose power except through a scheduled cut during a write. Tests need to switch power off and on directly, to model a tablet being detached and reattached. Both directions should follow the same rules.

Today TVirtualTabletMemory has RestorePower. It sets powered_ to true, drops any pending powerCut_, and resets detectCalls_ so DetectDevice counts from zero again. The only way to go unpowered is CutPowerAfter. That ties a power loss to the write sequence and gives no way to say "the tablet is gone now." I plan to replace RestorePower with SetPowered(bool on), tied in the header comment to the tablet's attachment. Keeping a separate pair of functions is the other option, but it would duplicate the reset logic.

The edge case I care about is a call that asks for the state the tablet is already in. If on matches powered_, the call should return early. That way turning power on while it is already on does not clear a pending cut or restart the detect count. Any other call switches powered_ and then forgets the pending cut and resets detectCalls_. The comment on SetReadyAfter about recounting after RestorePower moves onto the new function's own comment. The callers in the power-cut fault test and the VirtualTabletMemory test switch to SetPowered(true). Tests should pin down that DetectDevice and Read fail while unpowered and succeed once power is back on.